Applying a filter to a large table takes roughly twice as long as it should. Each new selection builds its list of row keys from scratch, even though the previous row set's keys, often a million or so, are still sitting in memory and are about to be thrown away. Re-running the same filter, or a similar one, should not pay that full cost again. Filtering big tables should feel quick.

At the moment, runKeysQuery starts every selection with a fresh, empty std::vector<qint64> and push_backs each key as the statement steps. With a million keys, the vector keeps growing into memory that has never been touched, so the system has to fault in every page. Meanwhile the outgoing TableKeyset's mKeys, which is already resident and big enough, gets freed. The obvious fix would be to reserve the size up front, but the row count isn't known before stepping, and reserving still hands back untouched pages. What I actually want is to reuse the allocation that is already warm.

So I'll keep one spare vector at file scope, guarded by a mutex, since keysets could probably be destroyed or loaded on different threads. A new destructor, declared in the header as ~TableKeyset() override, hands mKeys over to the spare. It does this only when the capacity is at least 65536, because small vectors aren't worth keeping, and only when the capacity beats the current spare's. runKeysQuery takes the spare out and clears it. clear() keeps the capacity but drops the old keys, so no stale keys can leak into the new result. A test should check that back-to-back loads return exactly the right keys, including when the second result is smaller than the first.